The canned test server can answer requests or stall them until it stops, but a test cannot hold a request in flight and then let it through on cue. Tests of overlapping listings need exactly that. They need to hold one request, let a later one finish first, then release the earlier one and see whether its stale answer is kept or thrown away. They also need to wait until requests have actually arrived.

Right now `CannedServer::handle` records each target under `m_mutex`. If the path is stalled, it waits on `m_released` for up to 30 seconds or until `m_stopping`. There is no way to park a request and later let it be answered normally. A test also has no way to know a request has reached the server other than polling `targets()`. The listing code is moving to tickets and a sign-in generation so that out-of-order answers come back as `kStale`. To test that, I have to order the answers deliberately.

I'll add `hold`/`release` next to `stall`, kept in an `m_held` map. Held requests wait on the same `m_released` condition until the path is released or the server stops, then fall through to the usual answering, stall handling included. The wait is bounded at 10 seconds so a forgotten release can't hang a run. Reusing `stall` won't work, because stalled requests only end at stop and never get a proper answer. For the arrival side I'll add an `m_arrived` condition variable, notified whenever a target is recorded. `waitForRequests` then counts targets whose query-stripped path matches, with a 10-second limit, and returns false on timeout. It counts all arrivals, not only held ones, which keeps it useful beyond holding. Tests should check that a held request is answered only after release.